When the store cannot write "widgets.json" (full disk, missing folder, no file descriptors), widget changes still stay in memory. Publishing, updating, reverting, deleting, reordering and similar operations report success, and the phone may be told to switch or reload, yet none of it survives a restart. Memory and disk drift apart without anyone noticing. A widget change should count only once it is on disk. If the write fails, the change should be undone in memory and not reported, and the caller should learn that the change was not stored. HTTP clients need to tell that apart from "not found" and from "limit reached".

Today every mutating method changes the maps first and then calls save(), ignoring whether the write worked. The methods return bool, an id or nothing. For example, publishLocked fills the manifest, history, html and order, then goes through setActiveLocked, which saves and reports setActiveWidget. update and revert call reloadIfActive, which bumps activeVersion_ and reports a reload before save() even runs. deleteWidget calls saveData() and then save(). A failed write is invisible, and the handler has often already told the phone about a state that exists only in memory.

The fix is to capture what an operation can touch, mutate, and then write. If the write fails, put the old state back and report a refusal. I could snapshot the whole store, but that copies every widget's html and version history on each change. Each operation here touches at most one widget plus the shared order_, activeWidgetId_ and activeVersion_, so the snapshot holds those three and, for the one id, an optional copy of each per-widget map entry. A missing entry is recorded as absent, so restoring after a failed publish erases the new id instead of leaving a half widget. The icon bytes written by takeIcon are part of that snapshot too. setActive and setOrder only need the shared fields. I considered serializing a candidate state before mutating, but save() works from the members, so mutating and then undoing is simpler.

Ordering matters. Anything persisted, including the activeVersion_ bump, happens before the commit. Reports happen only after the commit succeeds, so a failed change reports nothing. That removes reloadIfActive's report-then-save order: the active check and version bump come before committing, and the reload report comes after. setActiveLocked goes away and publishLocked sets the active widget itself, so it commits once and then reports. deleteWidget moves saveData() after a successful commit, so the widget's live data is not dropped from "data.json" when "widgets.json" still holds the widget. Live data otherwise keeps its own rule and stays in memory when it can't be written.

The return type becomes a Result over an enum that separates notFound, limitReached and notStored. publishIfCountAtMost maps the count check to limitReached. adoptBuiltIn keeps its old meaning, so an already-adopted slug or no matching name is notFound. publish and publishWithId keep returning a string, which is empty when nothing was stored, so their existing callers don't all change at once. The header comment should state the rule that a change is acknowledged only once "widgets.json" holds it.

Callers have to follow. HTTP routes should map notFound to 404, limitReached to 409 and notStored to 503, probably through a shared helper. Every other caller that tested a bool needs a look.

Tests should pin this down. An update whose icon cannot be encoded returns notStored, leaves the file unchanged, and keeps version 1 in memory. A publish with a NaN clock returns "" and the count stays put. A store on a missing folder refuses publish, holds zero widgets, still keeps pushed data in memory, and never creates the folder. A broader test moves the folder away and checks that publish, update, revert, setIcon, setActive, deleteWidget, the action setters and setOrder all fail with notStored. After each one, the visible state (list, active, versions, html, icon, data, actions) must match what it was before, and no change handler may fire.